The service program installed by the package under /usr uses its own program folder as its home whenever K47105_HOME is unset. It then writes k47105.xml and log/ into folders that belong to the installed packages. An installed service should default to /var/lib/k47105, and a home below /usr should be refused with a clear message before anything is written there. The usage text should say all of this.

Today main in the service program calls a local StartUp that fills StartupSettings with serviceMode true and DefaultApplicationFolder(), then calls RunStartup. The window program has a near copy of that function, which also prints the unreadable-configuration message. DefaultApplicationFolder falls back to applicationDirPath, so a binary in /usr/bin takes /usr/bin as its home. I am moving both copies into one shared StartProgram(commandLine, serviceMode). That way the home-below-/usr check, which prints a refusal to stderr, and the configuration-problem message live in one place and cannot drift apart. The fallback home of a program below /usr becomes /var/lib/k47105.

The /usr test follows symbolic links when the path exists and falls back to a cleaned absolute path when it does not. /usr itself counts as well as anything beneath it. K47105_HOME pointing below /usr is refused too, not only the fallback. Because the service now shares StartProgram, it also prints the configuration message that used to belong only to the window program; that is fine, since the journal keeps stderr. The usage text needs the new default. Tests should pin DefaultHomeOfProgramIn for folders inside and outside /usr, the refusal for a home below /usr, and that such a refusal ends startup before any file is written.